A forced data-log save writes a file even when the table is empty. Closing, resetting or searching for devices before anything was measured leaves empty "log" files in the Logs folder. When the table holds nothing, no file should be written, forced or not, and the save should say so.

Today FlowDataSave separates an automatic save from a forced one. With false and "auto" it writes nothing for an empty table. With true, as called from OnClose, SearchDevicesClick or ResetDevicesClick, it writes a file such as "2024-07-31 14_05 log OnClose.txt" with nothing in it. Those files are clutter and look like real data logs. I mean to test for an empty table once for both paths: if there is nothing to save, return an empty QString and touch no file. For a table that has content, the forced and periodic paths should probably stay as they are.

The unit test should pin down that both forced calls return QString() and that LogFiles() stays empty. The GUI tests for search and reset that expected those files need updating. The close tests now fill the table first through DataTableColumns() so they still have something to save.